While the firmware write runs, the update window shows only the opening prompt and a spinner. Nothing tells the user that the update is in progress and must not be interrupted. If they try to close the window with Alt+F4, Escape, the task list, or a click on the greyed Exit or close cross, it either does nothing or just beeps, and never says why. We want a clear "updating, don't interrupt" message while the write runs. A close attempt should show a short line explaining the refusal, and screen readers should hear both. Every shipped language needs the new texts, and they must fit their buffers.

Today the shipped-texts test keeps a list of string keys that every language must carry. It checks that result messages stay under 255 characters and read the same from a 256- and a 512-character buffer. It also checks that the button captions IDS_UPDATE, IDS_EXIT, IDS_SHUTDOWN and IDS_SHUTDOWN_LATER are at most 16 characters. The dialog work adds two strings: IDS_UPDATING, the busy message shown in the message area instead of IDS_PROMPT, and IDS_CLOSE. The dialog loads messages into kResultChars, which is 256 characters, so IDS_UPDATING belongs with the result messages.

IDS_CLOSE is probably the accessible name for the close cross. It is short and shown or read as a name, not a caption. Rather than add a new check, I'll put it under the existing 16-character limit and widen the failure note to "a button caption or name". Both keys also go into kKeys so that every language has to supply them. IDS_SHUTDOWN_BLOCKED is already in the result-message loop, which matters now that the refusal line reuses it. The dialog falls back to built-in English when an older Update.ini lacks these keys. That fallback is the dialog's job, not something this test covers.

Elsewhere, the rendering test's key list and the box-fit table need IDS_UPDATING in the message box. They also need IDS_SHUTDOWN_BLOCKED at the caution size, because the refusal line sits in the caution label. The dialog tests should confirm three things: the busy state shows IDS_UPDATING, a screen reader is told of the name change twice (busy text, then outcome), and each close path shows the line without stopping the worker. The longer loop bodies also need reformatting to stay within the line width.